When a file's attributes are spread over extension records through an attribute list, several parts of the tool handle the list separately and only partly. Recovery takes the name from whatever record the first $FILE_NAME entry names, even a record belonging to another file, and takes the size from the first $DATA entry after it. A fragmented $MFT whose later runs sit in an extension record loses those runs. Extension records that cannot be read or are not records vanish without a trace. The list should be followed the same way everywhere: each named record read once and accepted only if it belongs to this file, the extents of an attribute joined, and every record left out reported with its reason and disk offset.

Today the recovery code follows a resident list with followResidentList. It walks the entries, skips $STANDARD_INFORMATION and the list itself, and hands the record of the first $FILE_NAME entry to takeListedName. It then hands the record of the first $DATA entry after that to takeListedSize. Neither looks at the named record's base reference, the u64 at kBaseRecordReference. So a list that points at record 4, which is an extension of record 7, would put another file's name on this one. A second path walks non-resident lists in kListBlockBytes blocks. The folder sizing code and the $MFT locator each have their own narrow reading too. The cause is the same in every case: no single place reads a record together with everything its list names.

I want one reader that takes a volume, a record number and the record image, and returns every attribute tagged with the record it came from. It should read each listed record once, however often the list names it. It should skip a reference outside the $MFT without a disk read. It should accept an extension only if its base reference points back to the base record. Anything refused goes into a failure list with a fault kind (another file's extension, unreadable, not a record) and the disk offset, or 0 when there is no place on disk. On top of that, a name lookup, a primary attribute (the extent at VCN 0, which carries the real size), and merged runs across extents ordered by starting VCN. I prefer this to patching followResidentList with a base-reference check. That would leave the non-resident path, the folder sizing and the $MFT locator each with their own partial logic and their own mistakes.

Edge cases: the list names the base record itself, which should not be read again. It can name an extension twice. It can name a record number beyond the $MFT's runs. A second $DATA extent has a real size of 0, which must not override the size from VCN 0. The list attribute should probably not appear among the collected attributes, since callers want the attributes it describes rather than the list. A record without a list is simply its own attributes, with no failures.

Other code has to follow. Recovery's takeListedAttributes becomes a thin user of the reader over a recovery-backed volume, and passes the failures on. Folder sizing can use it as well. The $MFT locator should gather the runs of $MFT's own $DATA from record 0's extensions. Synthetic walker fixtures that built extension records without a base reference now have to mark them with extensionOf, or they will rightly be refused.

The tests should pin this down. A counting wrapper around the reader, reset after reading the base record, should see exactly four reads, for records 3, 4, 5 and 6, with the repeated 3 and the out-of-range 40 costing nothing. The name should come from extension 3, not from the foreign record 4, with parent 5. The primary $DATA should come from record 2 with size 5 × 4096, and the merged runs should be 50 then 80 with length 3. The failures should come in list order with their kinds and offsets, including the injected read fault on record 5 and offset 0 for record 40. A plain record should give no list, one $STANDARD_INFORMATION and no failures. For a fragmented $MFT with two sectors per cluster, the locator should return two runs, starting at sector 20 and at 80 (cluster 40), the second holding two records.